The GRF reader fuzz harness exercises only the hex GRF decoder. Graphic downloads can now carry Z64 (or B64) data, and that reader has not yet been fed arbitrary text. Extend the harness so that the Z64 reader also gets the same inputs. It must never crash, must return only known statuses, and must never report a fault position past the end of the text.

Today the harness takes a row size and a capacity from the first bytes and then decodes the remaining text with GRFDataDecompress into a buffer of that capacity. It aborts unless the status is 0, 1 or 6, and unless the count stays within capacity. The Z64 decoder is a new parser of untrusted job text, with Base64, padding, CRC and inflate stages. It deserves the same treatment, so I'm adding it to this harness and not writing a separate fuzzer. Reusing the same input layout and the same buffer keeps the corpus shared.

After the GRF checks I call GRFDataZ64Decode on the same text, with capacity as the exact output size. I accept status 0, 1 and 3, plus the range from kGRFZ64BadPrefix to kGRFZ64WrongSize. This relies on those constants being contiguous, which needs a look in the header. On any nonzero status I require fault.nPosition to be at most textLen, because the ZPL reader adds that position to the data start when it reports an error. Position equal to textLen is allowed, since it means "at the end".